The input checks accept a negative ignored top portion, a negative ignored bottom portion, or a negative base/shaft diameter ratio. The engine then analyses nonsense geometry instead of refusing it. These values should be rejected with a clear message naming the offending numbers.

RefuseUnsoundValues already refuses a non-positive shaft modulus and output increment, a bell angle outside 0 to 90 when RATIO is nonzero, and bad factors of safety. Nothing checks the sign of TOPLENG, BS or RATIO, so a negative value goes straight to the engine. A negative ignored portion, or a bell built on a negative base, would place slices above the first depth row. I want to refuse these values up front rather than guard against them inside the slicing code.

I'll write each check as !(x >= 0.0f), the same form the nearby checks use, so that NaN is refused too. Zero stays allowed because zero portions and a zero ratio are normal input. The two portions share one message, which prints both values. The ratio check has to run before the bell-angle check, which truncates RATIO to an int. Otherwise a negative ratio with an out-of-range angle would be reported as a bad bell angle. The tests should cover a negative top, a negative bottom and a negative ratio paired with a valid angle, and each should match its exact message.